The binary descriptor extractor compares 256 pixel pairs around each keypoint. It has a plain path and an AVX2 path, but nothing that uses AVX-512 on CPUs that support it. Descriptor extraction is a hot loop, so on AVX-512 machines we are leaving throughput unused. I want pair comparison to use AVX-512 when the CPU supports it, with AVX2 and plain code kept as fallbacks. The descriptors must be bit-for-bit identical to the existing paths, including at keypoints near the image border.

Today `ComparePairs` checks `UseAvx2()`. If it is set, it calls `detail::ComparePairsAvx2`; otherwise it calls `ComparePairsPlain`. Each `PairOffsets` entry packs four signed bytes into one 32-bit word: x1, y1, x2 and y2, from low byte to high. The AVX2 path turns these into flat byte offsets in a `PairSampleOffsets` (`first` and `second` arrays), gathers 4-byte words relative to the centre pixel, and keeps the low byte as the pixel value. I want the same scheme at sixteen lanes instead of eight. That halves the number of gather and compare steps across the 256 pairs.

I split the work into two steps, like the AVX2 code. First I compute the offsets in sixteen groups of sixteen. Sign-extending each byte field is a left shift followed by an arithmetic right shift by 24, except y2, which needs only the arithmetic shift. Each offset is x plus y times `strideBytes`, using `_mm512_mullo_epi32`. Then for each group I gather `first` and `second` with `_mm512_i32gather_epi32` at scale 1 and mask with 0xFF. On little-endian this leaves the addressed pixel. `_mm512_cmpgt_epi32_mask(b, a)` gives sixteen bits directly, so I don't need a movemask trick. Group g fills bits 16*(g&3) of `words[g>>2]`, so pair index maps to bit index the same way as a linear layout. I could fuse offset computation into the gather loop. Keeping it separate mirrors the AVX2 structure and makes the two easier to compare.

The edge case is the 4-byte read. A read that starts near the right end of a row spills into the next row's bytes. That is harmless except on the last row, where it can run past the buffer. So I fall back to `ComparePairsPlain` only when y + `kBorder` reaches `image.height() - 1` and x + `kBorder` + 3 reaches `image.width()`. I should check that this matches the guard the AVX2 path uses, since the comment claims the same read pattern.

Outside this function, the dispatch has to try `UseAvx512()` before `UseAvx2()`. That helper probably needs adding or checking next to `UseAvx2`. It should test for AVX-512F support, including OS state saving, because that is the only feature these intrinsics need under `target("avx512f")`. The weak-bits variant `ComparePairsWeakPlain` and its callers stay as they are for now.

A test should compare the AVX-512, AVX2 and plain results word for word, over random images and many keypoints. It should include keypoints right at the bottom-right border, so both the fallback branch and the near-edge vector branch are exercised. It should also include ties, where equal pixels must give a 0 bit. The test should skip itself when the CPU lacks AVX-512. Running it under a memory checker on a tightly sized image would confirm that the over-read stays inside the buffer.